A reply body can only be turned into text all at once. Callers that want to show or process a large body incrementally need to read it as text in bounded pieces. Pieced reading must never return more than asked for, and the joined pieces must equal the whole-body decoding. The fuzz check should cover this.

The fuzz target today feeds arbitrary server bytes to HttpReplyReader in pieces of any size. It checks that the reader never crashes, never stays in Reading, never exceeds maxBody, and gets the same result however the bytes are cut. Nothing covers turning the body into text. Once the body can be read as text in pieces, the danger is at the piece edges. A multi-byte sequence split across a boundary could be decoded wrongly or duplicated, or a piece could run past the size requested. That would make incremental text differ from decodeBody of the whole body.

So the same target should build a BodyText over whole.body and call read(pieceSize) until it returns empty. Each piece must be no larger than pieceSize, and the joined pieces must equal decodeBody(whole.body). Reusing pieceSize exercises many boundaries without a second fuzz parameter. An empty body should give an empty first read and match an empty decode. The header comment also needs a line for the new property, and the code_page include must be added.